All the arena headers sit in one flat directory. Battle-model code and client-protocol code are mixed together, so it is hard to see which is which. The arena headers should be split into a battle group and a protocol group, with every includer, this fuzz harness among them, building against the new locations.

This fuzz harness drives the request handlers with frames split at every position. It currently includes seven headers straight from the flat arena directory: battle.h, drawing_board.h, drawing_request_handler.h, event_log.h, handshake_validator.h, request_frame_reader.h and robot_request_handler.h. The arena headers are moving into subdirectories. battle and drawing_board go under battle, since they model the game state. The request handlers, the frame reader, the handshake validator and the event log go under protocol, since they deal with what a client sends. Once the move happens, the old paths stop resolving, so this file has to point at the new ones.

I'm changing only the include paths and keeping the harness logic as it is. I'm not adding compatibility forwarding headers in the old location, because those would keep the flat layout alive. The link/controller_message.h include stays as it is. Other includers across the project, and the build's include directories, still need checking. The test is that the harness compiles and runs as before.